The error type that the draw-history readers share is named as if it belonged to histories alone. The tickets file, slip QR codes and added draws use it too, so the name misleads readers of the code. The type should carry a neutral name that fits every kind of record it describes.

Today one struct, HistoryError, with a line and a message buffer, reports faults for every line-oriented reader. That covers read_draw_stream and read_draw_history, and also read_ticket_file, read_ticket_stream, parse_ticket_line, read_slip_code, read_games_to_add and plan_ticket_insertion. In this page file, history_error, read_history and lotto_add_draw all hold that type. The name speaks of histories alone, and it gives the wrong impression wherever tickets or slips are parsed. The formatter has the same problem, so format_history_error becomes format_record_error.

I am renaming the type rather than adding a separate ticket error type. The fields and the FILE:LINE formatting are identical across all these readers, so a second type would only duplicate them. The rename is mechanical. Every declaration, the sizeof(RecordError::message) used to size page_message, the fuzz harnesses, tests and the CLI helpers must all follow, or the build breaks. report_history_error keeps its name because it really does report history files. Nothing changes at runtime, so the existing tests compiling and passing is the check. No new test is needed.